Frames are currently capped at 64 MiB on both sides, and that cap is the same before and after the handshake. A peer that has not yet proven anything can make the other side hold tens of megabytes for a frame. A small frame can also decode into many times its size in memory, for example an array of empty values. I want the frame cap to be sized to the largest single message we really need. Before the handshake completes, frames should be limited to a few kilobytes. Payloads whose decoded size would be far out of proportion to their wire size should be refused, and nothing of them should be kept.

Today `kMaxFrameBytes` is a single 64 MiB constant, justified by a profile query answering 10,000 profiles in one frame. `FrameDecoder::next` compares each announced length against that constant, whatever stage the connection is in. `parseFrame` takes a `MessageLite`, sets a recursion limit of `kMaxMessageNesting` and parses. Nesting is bounded, but the breadth of what a payload expands into is not. An element that costs two bytes on the wire becomes an allocated `Value` of tens of bytes, so a frame under the cap can still cost much more memory than its length suggests.

First, I lower the cap to 16 MiB. The comment will tie it to the largest single request: one KV set with an array of `CT_MAX_ELEMENTS` scalars of at most 8 bytes each, beside a few `CT_MAX_STRING` strings. That only holds if big list answers travel in parts, which I still need to confirm on the server side. Second, the decoder gets its limit per instance, through a constructor argument that defaults to `kMaxFrameBytes`, plus a `setMaxFrameBytes` call. I prefer this to a second decoder because bytes already buffered stay in one place. The session starts with a 4 KiB handshake limit, which is enough for Hello and KeyProof, and raises it once the key is proven. The new limit applies from the next frame on. The `Oversized` comment has to stop naming the global constant.

For decoding cost, `parseFrame` runs a budget check from a new `frame_budget.h` before parsing. The check walks the wire bytes against the message descriptor without allocating anything. That needs a descriptor, so the parameter becomes `google::protobuf::Message` instead of `MessageLite`. Callers pass generated full messages, so probably nothing else breaks, but the includes move to `message.h`. On refusal I call `message.Clear()` so that a caller reusing the object never sees a partial result.

The tests should pin down several things. A handshake-limited decoder refuses a large frame as `Oversized` from its 4-byte header alone. The same frame passes once the limit is raised. For parsing, 100,000 real elements (bools, empty strings, nested sets holding a value) still pass. 100,000 empty elements are refused, and the message afterwards has `ByteSizeLong()` of 0. A hundred empty elements in a small frame stay within the allowance.